The AC job definitions (the global AcJob instances and the mode-to-job lookup) currently sit in the global namespace. Their names can collide with other code linked into the same binary. They should live in the project's korvex namespace, as the rest of the library is meant to.

Right now this source file defines gAcJobS21, gAcJobNoiseTransfer, gAcJobCurrentNoiseTransfer and the other global AcJob objects, plus AcJobForMode, all at global scope. AcJobForMode maps a mode to one of those objects, falls back to gAcJobWithoutDialog when IsAcMode says the mode is an AC mode, and returns nullptr otherwise. Names like these are generic enough to clash once the library is combined with other code. The goal is to scope them under korvex.

I am wrapping the whole body of the file, after the include, in namespace korvex, and leaving the definitions unchanged. Adding a prefix to each name would also avoid clashes, but it is noisier and doesn't match a namespaced library. The declarations in netlist/ac_job.h have to move into the same namespace, or these definitions will stop matching them and the linker will report undefined symbols. The same holds for AcJob, the AC_MODE_* constants and IsAcMode if they are declared there. Every caller probably needs a korvex:: qualifier or a using-declaration, and any extern declarations elsewhere need updating too. A test should check that korvex::AcJobForMode still returns the matching global for each mode, the fallback for other AC modes, and nullptr for non-AC modes.